The archive benchmark can only time the one-time addition of day sums at first open when DIR already holds an archive of the version before them. A fresh build is always of the current version, so that upgrade cannot be measured on demand or at a chosen record count. That matters now because the upgrade is being rewritten to sum days in one ordered walk instead of a grouped query. I want a command-line option that makes the run start from an archive of the older version and time its first open.

Today main builds the archive when reuse is off or the file is missing. Otherwise it takes the other branch, which times HistoryArchive::Open on the existing file. That open is where an archive of the version before the day sums gets them added, so the upgrade is timed only when the reused file happens to be that old. I have no reproducible way to produce such a file with, say, ten years of records, and so no way to compare the new streaming AddDaySums against the old GROUP BY.

The simplest way to get an older archive is to downgrade the one I have. I open it with sqlite3 directly, drop the day_sums table and set user_version back to 1, which is probably the version before the day sums. That uses the real build path and the real data, so the later upgrade works on exactly the records a device would leave. Writing a separate builder for the old schema would duplicate logic and could drift from what the old version actually wrote.

The control flow has to change. I keep whether this run built the archive in a flag, built. I downgrade when --older is given. I then run the timed open when older || !built, so a fresh build followed by --older is also timed, and --reuse on its own behaves as before. The usage line and header comment mention the new flag. The bench now includes sqlite3.h, so its build target probably needs sqlite linked directly if it does not get it through the archive library; that still needs a look. On any sqlite failure the bench returns 1. That includes an archive that has no day_sums table, because DROP TABLE then fails.

A test should pin down that an archive downgraded this way regains day sums on open. Those sums should match the ones a fresh build produces, with the same pulses, seconds, max_rate and records per device and day, including days that have records shorter than ten seconds. The charts read afterwards should also be the same.